A board's serial reader from the plug-in can lose its place in the byte stream and stay lost. If the board starts in the middle of a message, or a stray byte arrives, it may take a payload byte for the start of a message. It then misreads what follows, and it may never pick up the upload that would give it its board number. The reader should find message boundaries again reliably after such a slip, drop only what was cut, and always recognise a whole, valid upload while the board still has no number.

Today takeByte scans for any byte that lengthOfMessageStartingWith accepts, skips the rest, and counts out the expected length from there. The only recovery is in receiveSerial: a message that has started but gets no further byte for more than kMessageGapMs (30 ms) is thrown away. So when the board comes up mid-stream, or a byte is lost or extra, any payload byte that happens to look like a message start begins a false message. The reader can then chain from one false frame into the next, because whatever follows a wrongly counted frame is again read as a start byte. A board with no number is hurt most, since it cannot be configured until it frames an upload correctly.

The plug-in writes each message in one piece and sends at most once every 25 ms. That makes a quiet line the natural marker for a boundary, so I want to stop trusting start bytes on their own. I am adding an inStep state. It is false from startLink and false after a byte that can begin no message. It is also false when handleMessage reports a message that made no sense, so handleMessage must now return a bool, and the other side has to supply that. While out of step, takeByte ignores everything except what goes into the upload ring. Once receiveSerial finds nothing waiting and at least kQuietMs has passed since the last read, it clears received and sets inStep. I picked 4 ms: far below the 25 ms spacing, and probably longer than any pause inside a single write. A longer timeout like the old 30 ms would often never fire between closely spaced messages.

To measure the quiet, lastByteAt now means the time bytes were last read. It is stamped once per non-empty batch, and quiet is only judged on a poll that finds the buffer empty. startLink sets lastByteAt to millis(), so the first quiet is counted from start-up and not from time zero. The quiet check also replaces the old rule that only dropped a partial message: a message cut by a quiet gap is dropped as well.

The upload needs a path that does not rely on framing. While boardNumber is 0, every byte also goes into a ring of kUploadLength (61) bytes. Once the ring is full and its oldest byte is '~', I copy it out in order and offer it to takeFoundUpload. That check is probably the soundUpload test on pin uses, code letters and board number. If the upload is accepted, the ring is emptied so it cannot match again, any message under way is abandoned, and the reader is put in step. This catches an upload even when earlier stray bytes had the framer misaligned. The ring runs before the inStep check, so it works while out of step too.

Edge cases: windowAt is advanced before the test, so it points at the oldest byte, the would-be '~'. A ring that is not yet full never matches. Once the board has a number the ring is skipped entirely. A refused candidate leaves the ring running, so a real upload a few bytes later still gets found. startLink also clears windowFill.

Tests should cover these cases. A board started mid-message ignores bytes until a quiet gap and then frames correctly. An unknown start byte makes the reader wait for quiet rather than resync on the next plausible byte. A message that handleMessage rejects does the same. A sound upload preceded by junk is taken while the board has no number, and a spoilt one is not. A message split by a gap of kQuietMs is dropped.